Copying a file with the built-in copy tool does not keep the source's modification time exactly. A DOS stamp is coarser than the host's time, so copies look changed to tools that compare times. The copy also cannot be written beside the destination and then swapped into its place in one step. And the tool cannot tell when source and destination are really the same file, for instance through a link, so copying a file onto itself could destroy it.

Today a handle can carry only a DOS stamp: `SetFileTime` stores a `DosDateTime` on the open file, and `Close` turns it into host time through `FromDosStamp`. Whatever precision the source had is lost. I am adding a second pending stamp, `exact_stamp`, which holds a `std::filesystem::file_time_type`. `Close` prefers it when set. `SetFileTime` clears it, so an explicit DOS stamp set later still wins. `CopyFileTime` takes two handles and returns `kInvalidHandle` if either one is bad. If the source already has a pending stamp of its own, that stamp is carried over as it stands, because it will be the source's time once the source is closed. Otherwise the source's time is read from the host with `Stat`, and a failure there gives `kAccessDenied`. I chose this over widening `DosDateTime` so the DOS-facing calls keep their meaning.

The comment on `Rename` suggests it does not replace an existing name, so I am adding `RenameOver`. It takes two paths and expects both on one drive, returning `kNotSameDevice` otherwise. It refuses a directory source, a destination that is a directory or read-only, a name that resolves to nothing, and parents that cannot be written. `FileIdentity` returns the host device and inode, so two names of one file can be compared. The menu calls now go through the `files` namespace, which needs the new include. Tests should cover the following:
- a copy keeps a sub-second time;
- a later `SetFileTime` overrides the copied time;
- a pending source stamp is carried over;
- replacing a read-only file is refused;
- a hard link reports the same identity as the file it links to.